Matching a channel to its agent currently works by turning each configured endpoint glob into a regular expression. That brings a regex engine and its include into the agent directory for patterns that only ever use `*` and `?`. It also ties the matching to regex rules rather than to the glob rules we document.

The directory should match endpoints itself, with the same meaning as before:
- `*` matches any run of characters, including "/".
- `?` matches exactly one character.
- Letters match regardless of case.
- Surrounding whitespace in the configured endpoint is ignored.

A star must still give back what it took when the rest of the pattern fails to match.

Today `Add` passes each endpoint through `EndpointPattern`. That function trims the endpoint and escapes it with `QRegularExpression::escape`. It then rewrites the escaped `\*` to `.*` and `\?` to `.`, anchors the result and compiles it case-insensitively. Every `Entry` holds a compiled `QRegularExpression`, and `AgentOf` calls `match(...).hasMatch()` against the channel's endpoint.

This works, but the escaping and rewriting dance is the only reason the regex engine is here. It also brings regex details along, such as `.` probably not matching a line break.

I would rather keep the trimmed endpoint as a plain `QString` in `Entry` and write a small glob matcher. It walks text and pattern together:
- A `?`, or a case-folded character that is equal, advances both.
- A `*` records where it sits and where the text was.
- On a mismatch with a star recorded, it returns to just after the star and lets the star swallow one more character.

This single-star memory is enough for globs, because a later star supersedes an earlier one. It avoids recursion and stays roughly proportional to text times pattern length. After the text runs out, trailing stars are skipped, and only a fully consumed pattern counts as a match. So an empty pattern matches only an empty endpoint.

Case handling uses `toCaseFolded` per `QChar`, which covers the letters that matter in channel names. The header loses its `QRegularExpression` include, and `Entry::pattern` becomes a `QString`.

The existing test cases should keep passing unchanged. I'll add an agent with `Local/4*@*agents` to pin down the backtracking behaviour. The test should check that `Local/401@x@agents` matches, so the second star must swallow the `x@` after the first `@`, and that `Local/401@agents` matches too. `Local/401@agentsx` must not match, because the pattern stays anchored at the end.